The MIDI classes that share state between the MIDI thread and the user-interface thread do not lock in one consistent way. The project has its own scoped locker, but it only accepts a pointer to a re-entrant mutex, so the output, input and inbox classes lock their mutexes through the standard library instead. The MIDI output class should guard its state the same way as the rest of midifile/ and device/. Every open, close, send and progress query must still be serialised exactly as it is now.

Today every public entry point of MidOut takes `std::lock_guard lock(mutex_)`: the destructor, OutputProgress, Open, Close, IsOpen, SendShortMsg and SendSysEx. The project's own stMtxLocker cannot replace that, because it takes a `std::recursive_mutex*`, allows null, and skips locking when it gets one. The mutex in MidOut is probably not that type, so the class fell back on the standard guard. Once stMtxLocker becomes a template over any mutex with lock() and unlock(), taken by reference, the same locker can serve the MIDI classes: MidOut here, and MidIn and MDevInbox alongside it. That gives one convention for state the two threads really share. It also matches CMsgSender now documenting that its list lives only on the UI thread and needs no lock.

The switch is mechanical in each function. The locker locks in its constructor and unlocks in its destructor, just like the standard guard, so the scope of every critical section stays the same. In the destructor, DropPort still runs under the lock. Open keeps calling `port_->Close()` and DropPort with the lock held. Class template argument deduction picks the mutex type from `mutex_`, so no template argument is needed at the call sites. The const members OutputProgress and IsOpen already lock `mutex_`, so it must already be mutable and that keeps working. I add the include of "midifile/stMtxLocker.h".

The locker no longer accepts a pointer and no longer treats null as "don't lock". Any remaining caller that passes `&someRecursiveMutex`, or relies on a null no-op, would stop compiling or change meaning, so the rest of the project still needs a look. A test should pin down that behaviour is unchanged. Open, send and close should return the same codes as before. OutputProgress should keep summing `closedBytes_` with the port's accepted and left counts. Calls from two threads, for example SendSysEx racing OutputProgress, should neither deadlock nor corrupt the counts.